Failures across the launcher come back in too many shapes. `open_in_system` returns an optional error string, while other code uses `Result` with `IoError`, `AppError` or `OfferRefusal`. This makes callers branch differently for each. Opening an address in the system should report failure through the single project-wide result and error type like everything else.

Today `open_in_system` returns `std::optional<std::string>`. It is empty on success and carries the text otherwise. It refuses any address whose scheme `is_system_openable` rejects, which means anything other than http, https, mailto or tel. Otherwise it calls `ports::open_with_desktop` and prefixes "xdg-open: " to that error's text. The port now returns `Result<void>` with the shared `Error`. Keeping a bare optional string here would be the last odd shape in this area. So I make the function return `Result<void>`, wrap both messages in `Error::other`, and return `{}` on success.

I keep the "xdg-open: " prefix and the exact refusal wording, so any logged or displayed text stays the same. I could pass the port's error straight through, as the folder opener now does. But then the prefix would be lost, and callers probably rely on the message. The header declaration and its comment must change to match, and the header needs `base/result.h`. Every caller that tested the optional for truth now has to check `!result` and read `.error().text()`. Those call sites still need a look.

A test should pin that a non-openable scheme yields an error with the refusal text. It should also check that a launch failure keeps the prefix.